The level stage of the dynamics processor spends much of its time waiting. The detector (per-channel filtering and mean square, loudest channel kept) and the gain follower (attack, plus a depth- and sustain-dependent release) each run as a strict sample-by-sample chain, and today they run one after the other over the whole chunk. Make this stage faster by letting the two chains overlap. The output must stay the same for every block length and channel count: the same gain trace, the same lowest reduction, and the same saved filter and follower state.

Right now `runLevelStage` calls `detectLevels`, then `followLevels`, then `applyLevelGain`. `detectLevels` walks the chunk once. For each sample it updates `lowPass`, `band90` and `meanSquare` for every channel, takes the maximum mean square and writes it to `detectorDb`. It then converts the whole buffer to dB with `dynamicsmath::levelsToDecibels` and saves the filter states. `followLevels` builds a `GainCurve`, turns the whole buffer into targets with `levelTargets`, and then runs the follower over `r`, `sustain` and `lowest`, writing `levelTrace`.

Each of the two per-sample loops carries a dependency from one sample to the next, so each one is bound by latency, not by throughput. Running them back to back means the core sits on one chain and then on the other, with most of its execution width idle. The detector does not depend on the follower at all. The follower only needs targets that are already computed, so the follower for one stretch and the detector for a later stretch can run in the same loop body, and the out-of-order core can then work on both chains at once.

I can't interleave sample by sample, because the dB conversion and the target mapping are batch operations that have to run between detection and following. So I'll merge both stages into one function, `detectAndFollowLevels`. It works in batches of 32: detect the first batch and convert it to targets, then in each round detect batch k+1 while following batch k, and convert batch k+1 once it is detected. The existing bodies become lambdas (`detect`, `follow`, `toTargets`) so the arithmetic stays exactly as it is.

There are other options. I could keep two functions and just shrink the block, but that still gives no overlap. I could vectorise the follower across samples, but that is not possible because of its recurrence. The batch length has to be a multiple of four. Judging by how they are used, `levelsToDecibels` and `levelTargets` probably handle groups of four with a scalar tail, and that is worth confirming. If every batch boundary falls on a multiple of four, the grouping matches the single call over the whole chunk, so the results should stay bit-identical. Only the final partial batch has a tail, just as it did before.

Edge cases need care. When n is under 32, the first batch is the whole chunk and the loop runs once with `ahead` equal to zero, so only the follow-only tail runs and `toTargets` is skipped. When n is zero, `to` is zero and the loop never runs, but `toTargets(0, 0)` is still called. I need to check that both helpers accept a length of zero. The last full round can have `ahead` shorter than `length`, and the split into `both` and the two remainder loops covers that. The filter states have to be written back after the loop, since the lambdas capture the local arrays by reference. `levelReduction`, `levelSustain` and the lowest level are stored as before. The header declarations of `detectLevels` and `followLevels` need to be replaced with the new template, and any other callers need checking.

A test should compare the new stage against the old results: `levelTrace`, the final reduction, sustain, lowest, and the saved `levelLowPassStates`, `level90States` and `levelMeanSquares`. The block lengths should include 0, 1, 3, 4, 31, 32, 33, 64, 100, and the maximum, all in one call and across several consecutive calls. The test should cover the fixed channel-count instantiations and the runtime-count path. The values should match exactly, not just within a tolerance.